When a CSV file for import has a stray double quote, for example an unquoted field like 5" tube, the reader either keeps the quote as text or opens a quoted field that runs across line breaks. The second case swallows the lines that follow into one bad record, or fails far from the real mistake. Files from spreadsheets that really do put line breaks inside quoted fields must still import. The import commands should treat a line break inside quotes as a stray-quote error by default and allow it only when the user asks with --multiline.

Today ReadRows in the import command turns the --delimiter text into a single char: ',' or ';', a tab, or 0 when the option is empty, which means detect it from the header. It passes that char to the read function, ReadPartRows or ReadCellRows. Those hand it to ReadCsv, and ReadCsv builds a CsvReader from it. The reader accepts line breaks inside quoted fields without condition. An unquoted field that holds a quote keeps the quote as plain text, and the existing test for a tab-separated 5" tube expects exactly that. When a stray quote opens a quoted field, the reader keeps reading across lines until a quote closes it. Several records collapse into one, and the error, if there is one at all, is reported against the wrong place.

The fix is in the reader. It takes a flag saying whether line breaks are allowed in quoted fields. When they are not, a CR or LF inside quotes makes the record an error, with a message that suggests --multiline, and reading continues at the line after the one where the record started, so nothing is merged. A quote inside an unquoted field also becomes an error, because spreadsheets never write that. The old test that reads 5" tube as text goes away, and a stray-quote case takes its place that expects an error on line 1 and a clean record on line 2. The CsvReader constructor keeps true as the default for the new flag, so other callers of the reader keep today's behaviour. The import path sets the flag from the user's choice, and without --multiline it is false.

I also need to decide how to carry the new setting to the readers. I could add a second parameter beside the char to the function-pointer type used by ReadRows and RunImport, but every new CSV setting would then change every signature again. Instead I bundle delimiter and multiline into a CsvOptions struct passed by const reference. The pointer type in ReadRows and RunImport changes, and so do ReadPartRows, ReadCellRows and ReadCsv. Delimiter 0 still means detect, so ReadCsv keeps its DetectDelimiter fallback. ImportOptions gets a multiline bool, and AddImportOptions registers the flag with help text that explains what happens without it.

Some edge cases. CRLF inside quotes must fail on the '\r' and not count lines twice. The error path pushes the partial field and rereads after the start line, so the following lines are still read as their own records. In a JSON Lines import the CsvOptions is passed along but not used by the CSV reader. The new quote-in-unquoted-field error fires only when no earlier error was set, so a control-character error stays the first one reported.

For tests I want random round trips. Records written by CsvRecord should read back with identical fields and correct start lines, both with and without line breaks in the fields, and the run should be reproducible through a seed. When the text has no line breaks in its fields, one quote inserted anywhere should spoil only its own line's record and leave every other record intact.